The printed part statement (Druk and DrukOud) does its own page bookkeeping. It uses a row counter that has 100 added to it to mean "new part". It keeps separate flags for whether the print job has begun and whether a page holds anything. It also carries its own page number. The other list printers now share one way of paging, and this printer should use it too. Page breaks, heads with page numbers, subtotals at a full page and at a part change, and starting and ending the job should behave the same everywhere. No blank pages and no empty jobs.

Today Druk drives pages through regelteller. At a part change it adds 100 to the counter. When the counter passes Regelgrens(soort), it tells the two cases apart by checking whether the counter is at least 99. If so, it takes the 100 back off and prints the subtotal with the total. Otherwise it prints a plain subtotal. Only after that does it reset to 0 and call BeginPagina. BeginPagina starts the job on first use, turns the page only when getekend says the last one holds something, and bumps blad inside Kop. DrukOud repeats the same trick in a slightly different form. It seeds regelteller with 0 or 100 per part and tests a hard-coded 64 rather than Regelgrens. It is hard to see that the two paths agree, and the opdracht and getekend members exist only to stop blank pages and empty jobs.

The project now has a shared kk::Paginaloop, which the knikkaart and list printers are moving to. I will use it here as well. In that model the job start, the head and the foot are callbacks, y is the row count, and onder is the limit. Plaats asks for room and, probably, closes the page with the foot and opens a new one with the head when the room runs out. Breek asks for a fresh page at the next placement. Begonnen reports whether the job began. With this, regelteller, blad, opdracht and getekend can all go from the class. The part-change rule becomes explicit: print Printtotaal(true, y) and then Breek. The full-page rule becomes the foot, which prints Printtotaal(false, y). I set onder to Regelgrens(soort) + 1 so the break comes at the same count as the old "greater than Regelgrens" test. For DrukOud this replaces the 64. Whether Regelgrens gives the same limit for that layout still needs a look.

I considered keeping BeginPagina and only moving the counter into the loop. That would leave two notions of "page open" side by side. It is better for the loop to own the job, the page turn and the page number, and for Kop to take blad as a parameter.

One awkward spot is the head. The loop draws it inside Plaats, before Schemarij, and it has to show the part of the row about to be printed. A small Bladen helper therefore takes a reference to a pointer that each run updates to the current row, and the kop lambda reads through that reference. In Druk the pointer points at the loop element. In DrukOud it points at a local Staatregel that is overwritten for each schedule with the part number and description filled in. The pointer and the loop both live in the calling function, so the captured references stay valid.

There are edge cases to check. DrukOud calls Breek before the first part, and skipped empty parts must not start a job or leave a blank first page. That relies on Breek only marking a break for the next Plaats, which I need to confirm. With no rows at all, Druk must start no job, and Einde must then skip PrintOpdracht(false) through Begonnen. On a DbFout the job must still be closed if it began. Printtotaal now takes the row count explicitly, and the header declarations change to match.

Tests should cover several things. A run of rows longer than the limit breaks with a plain subtotal and a new head carrying the next page number. A part change prints the subtotal with the total and starts a new page. The final total appears once. The head names the part of the first row on its page. DrukOud with leading empty parts prints no blank page. An empty list opens no print job.